The rules of the watch are checked only by the slow test that runs the whole program beside simulated loggers. That test forks a child and rewrites a recorded export while the child runs. The rules are:

- serve each adapter once per appearance, into the folder named by its serial;
- delete a log only when its copy is proven equal;
- leave logs alone when a file of other content is in the way, when the device pauses too long, or when another program holds the port;
- report a failed port scan once, without dropping adapters.

When it breaks it is hard to see which rule failed. The same rules should be pinned directly against the watch's own loop, quickly and deterministically.

Today the offload tests drive `Watch` only in narrow cases, such as retrying a port that does not open at once. The broad behaviour is exercised only end to end by the program test. That test forks `krx3 watch`, feeds it an export it rewrites, and parses JSON lines from a pipe. That is a lot of machinery between a rule and its failure. I want the rules stated once, in one test, against `Watch` itself, using a scan function I control and the event callback. The program test can then keep only what only the program does.

The test needs one scan result I can swap between calls. A `plug` helper fills `scan.ports` and `scan.serials` from simulators and optionally sets `scan.error` through `SystemErrorOf`. It then calls `watch.Look` up to 8 times, stopping early once it returns false. It collects what was told per serial into a map of strings, with the event kind names in enum order. For Done I splice in the tally as pulled, already there, deleted, failed, unproven, so one string compares the whole outcome. A scan failure carries no adapter, so it lands under the empty serial. `open_for` is zero so a held port fails at once instead of waiting.

Device A carries three logs. Before the first look I put a file named for its second log, holding other content, into A's folder. I expect pulled for the first and third logs, failed for the second, deletes only for the two pulled ones, and a tally of 2 0 2 1 0. Afterwards A holds only the second log. After a disconnect and a reconnect, A sees only that log's failure again. This is the "once per appearance" rule: A is served again only because it came back.

The third round covers the remaining cases together:
- A stays plugged in, and after clearing its command record I expect nothing sent to it.
- HELD has its port opened first by another handle through `serial_os::Open`, so it gets only failed and done. It is never connected, and its folder must not be created.
- B's one log has the same start code as A's first. It must land in B's own folder and be pulled and deleted, which shows folders are per serial.
- GAP pauses at line 10 for 4000 ms, longer than the patience. Its copy is unproven and its log must still be on the device.

The last rounds test scan failure. An EIO scan reports "scan failed" once. A second failing scan says nothing. When the same four adapters come back, nothing at all is told: none counts as a new appearance, because the failing scans took none away. `AnyFailed` must end up true. I still need to check that the watch actually behaves this way on a failed scan, rather than treating an empty port list as every adapter leaving. If it does not, the watch itself has to change along with this test.

Alongside this, the program test should shrink to launching the binary in the background, ending it with Ctrl-C, and reading its output. Its comment should say the watch's rules live in the offload tests. The test file needs `<atomic>` for the stop flag, `<cerrno>` for EIO, and `<map>` for the told events. Closing the holder handle after the held round does not change later rounds, which expect nothing told for HELD while it stays.